The compiler and the interpreter each keep their own copy of the bit that marks an operand word as a register reference, and of the "current file" path word, under different names. If one copy changes, scripts compiled with one value would be read with the other. I want a single shared definition of the register bit that both sides use, so compiled words and runtime decoding cannot drift apart. Compiled output must not change.

Right now ParseOperand and CodeGenericOperand build a register operand word by adding kRegFlag (0x40000000, declared in the compiler's operand-coding header) to the register number. For 'R' they also add the user-register offset from Off, and for 'r' they do not. The interpreter side tests the same bit under the name kRegisterBit, with kIndexMask 0x3FFFFFFF beside it. The two values are equal today, so nothing misbehaves, but the match is kept by hand. The compiler header also repeats kCurrentFile, which a layout command file defines yet again.

I'll keep the runtime name kRegisterBit as the single definition, probably in script/command_ids.h, which both sides can include. Then I drop kRegFlag and switch every compiler user to kRegisterBit. That means these two functions, the stat-object element reader that ORs the bit into the parsed word, and FlagOperands, which clears it to get the register number. kCurrentFile moves next to the string slots for the same reason. Renaming the runtime constant to kRegFlag instead would touch more interpreter code for no gain. The encoding stays exactly the same, including the 'R' offset and 'r' without one. A test should compile tokens such as R5, r5 and U5 and check the words are unchanged and that the runtime recovers the register number through kIndexMask. Any place that still names kRegFlag will stop building, which is useful, but the rest of the project still needs a look.